The app can only show the system open dialog for choosing a sound file with a preview, and a save dialog. There is no way to let the user browse for a program (an .exe) to use. We want a plain file-open dialog limited to programs, titled by the caller, that returns the chosen path or nothing if cancelled.

Today the FileDialog interface offers two dialogs. One is the open dialog for a sound file with a preview row, and the other is ChooseSaveFile, which returns a full path or "" on cancel. Some feature now needs the user to pick an executable, and neither fits. The sound dialog carries a preview hook that makes no sense for a program. The save dialog is the wrong kind of dialog altogether. Bending the sound chooser with a flag to drop the preview would tangle two unrelated uses, so I'm adding a separate pure virtual, ChooseProgramFile(owner, title). It takes only the owner and the title, and its filter is fixed to "*.exe".

It follows ChooseSaveFile's contract: a full path on success and "" when the user cancels. Callers therefore need to treat an empty string as cancel. Because the method is pure virtual, Win32FileDialog has to override it, and any test fakes of FileDialog probably need an override too. The header comments should describe the new dialog. A test through a fake should check that the title is passed through and that cancel yields "".